The acceptance screen test checks the ready text in the status panel and the "appended" message after Ctrl+S. It compares them against the same message constants the editors display. If someone changes or breaks a message text, the test changes with it and still passes. The expected texts should be owned by the test suite, so a change to the user-facing wording gets noticed.

Today AcceptanceScreenTest includes editors/editormessages.h. It compares panInfo's text against EditorMessages::kReady and the last recorded message against EditorMessages::kAppended. Both sides of each comparison come from the production header, so the assertion is circular. It only proves the editor used some constant, not that the user sees the right words. The other option the code suggests is to paste string literals inline at each QCOMPARE. These texts repeat across the acceptance, address book, return receipt, workflow and shared folder tests, so I'd rather keep one test-side header, editortexts.h, with an EditorTexts namespace that mirrors the names (kReady, kAppended, kMissingName, kDuplicated and so on). That keeps each expectation written once while staying independent of the editors.

In this file I swap the include and the two references. Nothing else in the file needs the production header, so that include goes. The sibling test files get the same treatment. The shared folder test probably keeps editormessages.h for other uses, which still needs a look. The new header must spell each text exactly as the user should see it, including punctuation. Then the existing comparisons of message text, form and focus become real checks of the wording rather than echoes of the source.